The shape fields accept only a decimal point. Users with Russian number habits type "5,5" for a seam allowance and get a "не число" refusal. The fields should also accept a decimal comma in place of the point and read "5,5" as 5.5.

The header documents that ParseSegmentCount, ParseSeamAllowance, ParseJointAllowance and their siblings read text with the fields' number grammar, which allows blanks around the number and a decimal point. A comma is not part of that grammar, so "5,5" is probably refused with the same «…» не число message that "x" gets. The messages are Russian, so users are likely to type a comma. I want the comma to be treated as an alternative decimal separator, and only in the place of the point. I do not want a thousands separator or a locale-dependent parse, because locale parsing would make the result depend on the machine.

The shared grammar helper behind these parsers still needs a look. Changing it once should cover all the shape fields, and probably ParseTangent and the other parsers in the block before this one as well. I need to check that they really share it. I also need to settle edge cases: a text with both a comma and a point, or with two commas, should still be refused. Tests should pin "5,5" → 5.5 and check that range checks still apply to comma input. They should also check that "13" still gives the segment count refusal.